Closing the device can hang indefinitely when a client subscribed to image events stops reading. The pump's thread is then blocked inside Tango's event push, and shutdown waits on it forever. Closing should still finish: the capture stops, any save run ends, and the device closes, within a bounded wait.

Today finish() sets m_quit under the mutex, wakes m_arrived and joins m_thread whenever it is joinable. If the thread is stuck in a publish, because Tango's image event is held by a client that no longer reads, that join never returns, and delete_device never reaches m_control.reset(). I want finish to wait on a condition that the thread raises when it leaves run(), bounded by a patience argument defaulting to 5000 ms. If the wait succeeds, it joins as before. If it times out, it detaches and returns false. To set m_ended after the loop without weaving it into every exit path, I move the loop into publishUntilQuit(). The destructor no longer calls finish; it only joins when the thread is still joinable.

A detached thread still uses the pump, so the pump must not be destroyed. In delete_device I log the stuck client and still reset m_control so the device closes and a save run ends. Then I leak the pump with release(). During server shutdown, Tango's own teardown would run into that stuck call, so I call std::_Exit(0) there. A test should block the publish callback and check that finish returns false after the patience runs out and that the control still closes. It should also check that a normal finish returns true and that tick and publish are not called afterwards.